Setting a tag on a span's rendered tags costs more than it should. Nearly every tag has a key and a text that need no escaping, an integer or a flag, yet each is written piece by piece, with a separate call and room check for every piece. The common case should get cheaper. What each member renders to must not change: it has to stay byte for byte what the JSON writer would produce for the same key and value. That includes escaped texts, a raw `http.url`, integers at the limits of both kinds, and the other value kinds. A test should hold this in place.

Today `set` writes a member in steps. `appendString` and `appendValue` are forced inline, while `grow` and `appendEscaped` are kept out of line. `appendValue` gets the text through the `TextOf` visitor via `apply_visitor`, which tests the four number kinds before reaching the text kinds. The key, the colon and the value each reserve their own room, so a plain tag pays several room checks and calls. I want the usual member written into room reserved once, with the escape check inlined.

I'll add a plain path that handles a member only when it clearly can. That means a text value, an `int64_t`, a `bool`, or a `uint64_t` no larger than the `int64_t` maximum, since that is what `writeDecimal` writes. Anything else returns 0 and goes through a general, non-inlined `appendMember`. A 0 works as the signal because no rendered key is empty: it has at least its quotes. The text lookup becomes a plain function that tests `const char*`, `std::string` and, under ABI 3, `string_view` first. A null `const char*` still counts as not text. Keys or texts of 2^30 bytes or more also take the general path, which checks lengths. Below that bound no sum can overflow a header. With the pieces no longer forced inline, `appendString` and `appendValue` drop their attributes.

I could instead keep inlining the existing pieces and trim their checks. That still leaves a call and a room check per piece, though. A single reservation of header, key, three bytes and the larger of text-plus-two or `maxDecimalLength` is simpler to reason about, and the fallback keeps the rare cases untouched.

The risk is that two paths now render the same member, and they can drift apart. The edge cases I care about are these. Bytes that need escaping must fall back. `http.url` text must stay raw and flagged `rawUrl`. A `uint64_t` of exactly the `int64_t` maximum stays plain, and one past it goes general. Null pointers, doubles, `nullptr`, `Values` and `Dictionary` must go general. A member that straddles the end of the 256-byte inline room must grow correctly.

So the test builds the expected member from the JSON writer itself. It uses `appendJsonString` for the key, which gives `keyLength`, and `appendJsonValue` for the value. For an `http.url` text it appends the text as given and expects `rawUrl`. The texts run from length 0 to 32, each byte class placed at each position: NUL, control bytes, space, quote, backslash, tilde, DEL, and bytes 0x80 and 0xff. Lengths up to 32 cover two vectors, so any vectorised escape scan is exercised at its edges. Each text is used as a value under "k" and "http.url" in every text kind. It is also used as a key with "v" and with `int64_t{7}`, so escaped keys are covered. A scalar list covers the integer limits and the other kinds under both keys.

Each case runs into empty tags and again after a 230-byte filler, so the new member crosses the inline capacity. The test asserts that some member matches byte for byte, that its `keyLength` and `rawUrl` agree, and that the member count is 1 or 2. Together these show the fast path writes nothing extra and never leaves a partial member.